Holding Esc down closes too much. The first press rightly closes the window it was pressed in, such as the colour dialog opened from a clock's design panel. But the presses the keyboard repeats while the key is held then land somewhere else. On X11 that is the window that had the focus before, or the panel's pop-up. They go on to close the design panel, drop the highlighted clock, or even close the settings window. A held Esc should close only the window it was first pressed in and leave every other window as it was.

Today `PopupPanel::keyPressEvent` handles Esc by first trying `passKeyToOwnWindow`, which forwards the key to a dialog the panel owns when one is in front. If that does not take the key, the event goes on to `QWidget::keyPressEvent`, and the panel's normal Esc handling closes it. Once the colour dialog has gone, the repeats of a held Esc fall back to the panel or to the settings window. Nothing there tells a repeat from a fresh press, so each repeat closes the next window. The user has only kept one finger on one key.

The obvious test is `QKeyEvent::isAutoRepeat()`, and I will use it. It is not enough on its own, though. A repeated key arrives as a release and a press with the same timestamp. Qt marks both as repeated only if it already holds the press when it reads the release, and on a busy X11 connection it may not. So I will keep a small application-wide event filter that records the timestamp of the last Esc release, taken once per key at the window it reached. An Esc press is then treated as held if it is flagged auto-repeat, or if its timestamp is nonzero and equals that last release. The nonzero check matters because synthetic events carry timestamp 0, and I do not want two such events to match by accident. For this to work through forwarding, `passKeyToOwnWindow` has to carry the original timestamp onto its copy of the event.

I prefer swallowing repeats where Esc is handled over trying to route them back to the window that was pressed in. That window is already closed, so there is nowhere to send them, and dropping them is the behaviour the user expects. In the panel the order is deliberate. A dialog in front still gets Esc, held or not, so a held Esc inside the dialog keeps working there. Only when nothing takes it and the press is a repeat is it accepted and dropped. The filter must exist before the first release, so I will provide a way to install it early. The settings window's own Esc path probably needs the same swallow call, and I still need to check where it closes on Esc.

Edge cases: a fresh press after a real release has a later timestamp than the recorded release, so it is not swallowed, and the panel still closes on a deliberate second Esc. Keys other than Esc are left alone.

The unit test should open the colour dialog from the second clock's design panel. It closes the dialog with one Esc, then sends three auto-repeat Esc presses each to the settings window and to the panel. It checks that the panel stays visible, the highlighted clock is still that row's, and settings stay open and answering. After a real Esc closes the panel, further repeats to the settings window must not close it. Synthetic events only exercise the auto-repeat flag, not the timestamp match.

The timestamp path needs a real window manager, so I will drive it from an end-to-end shell script. That script needs click coordinates, so I will add a probe test that is skipped unless `CORVANE_E2E_PROBE` names an output file. It lays out four clocks at the settings window's fixed size and writes shell variables for the design and zone buttons, the panel's colour button and image tile, the gear, and the context-menu entries. It also writes the zone that follows Europe/London in the time-zone list.